When a debugged program sits blocked in a system call, such as waiting for input or sleeping, pressing Ctrl+Break (Ctrl+Pause) doesn't reliably bring it to a stop. The user should get a stopped session with the status reporting SIGINT, and should be able to end the session cleanly afterwards. A regression test should guard this behaviour.

The test class already exercises several debugger roads, including refusing register edits while running and refusing programs without the execute bit, but nothing checks that a break request interrupts a program that is waiting inside the kernel. That is the case most likely to fail, because the interrupt has to pull the inferior out of a blocking call. I'm adding a test slot rather than extending an existing one, so a failure points straight at the break path. The test probably needs a small wait32.asm fixture that blocks in a system call after line 4. If it does not exist yet, I have to add it alongside.

The sequence opens the program, runs with F5, and waits for the stop at line 4. It continues with F5 and confirms the status reads "Running…" so the program really is running. It then sends Ctrl+Pause and expects Session()->Phase() to reach TPhase::Stopped with a status starting with "SIGINT". The session has to end cleanly on Shift+F5, checked through WaitForEnd, so an interrupted syscall leaves no stuck debugger. The slot also needs declaring in the private slots list.